File > "Restore from Backup…" works, but the step where the operator picks the day exists only in the Qt main window. Session-level tests therefore cannot drive the whole command. The GUI test has to reach into a live modal dialog to answer it. I want the menu's full flow to run through the Ui abstraction, so any Ui can answer it: say there are no backups, offer the kept days, stop on cancel, ask, then restore. I also want a restore of a named employee's backup that reports why it did not go through.

Right now the menu lambda in Form1 does the work itself. It calls backupDays, shows noBackups when the list is empty, builds a QStringList for QInputDialog::getItem, and on OK calls restoreBackup(day). BackupCommands::restoreBackup always uses CurrentUser. It loads the set with backupSet and warns noBackupOfDay when the set is empty. It then asks restoreBackupQuestion, runs restoreSet, where a thrown Error becomes backupNotRestored, and opens the restored .use file. Every failure comes back as the same false, so a caller cannot tell "declined or nothing to restore" from "write failed" from "written but not opened".

I'll give Ui a choice-of-items question that returns nothing on cancel. QtUi implements it with QInputDialog::getItem, with the first item preselected. ScriptedUi records the prompt in questions and pops from its own answer queue. The menu flow then moves into BackupCommands, and Form1 keeps only storeInputs, the call, and its refreshes. The restore body becomes a name-and-day form that returns an outcome with four values: Refused, NotWritten, NotOpened and Done. The employee name ends up in file names, so a non-empty name goes through checkEmployeeName first, and a NameError is shown as a warning and counted as Refused. An empty name still finds no files and gets the noBackupOfDay warning. I keep restoreBackup(day) as the current-user wrapper so existing callers stay as they are. Session forwards the new calls and adds a per-name day list.

Tests should pin down the session flow: with no backups there is exactly one message naming the employee; a cancelled choice leaves the files untouched and records only "Day of the backup:"; a chosen day plus yes restores the old .use and opens it. The offscreen window test now answers both questions through the ScriptedUi. A separate test checks that QtUi's list offers the given days, OK returns the first, and Esc returns nothing.